The fuzz oracles treat two adjacent records as duplicates whenever their index fields match: from, subject, date, mtime and size. The program now also compares the stored texts, and it keeps look-alikes whose texts differ. The oracles need a plain restatement of that rule, including what counts as a record's whole stored text. Otherwise they will wrongly flag kept look-alikes as bugs.

Today the fuzz support file has the checking helpers, the input reader, the output and the scratch directories. The run oracle builds its own key comparison, SameKey, over the five index fields and expects any non-deleted repeat to be dropped. That no longer matches the rule, which keeps a repeat whose text is not byte-equal to the one above. I am adding two shared helpers so every oracle states the rule the same way. StoredText reads from fpos the first max(fsize, 1) bytes when the last of them is 0x1A, otherwise one byte more when that one is 0x1A. If neither ends in 0x1A, or a length it reaches runs past the end of pmm, it returns nothing. DuplicateOfAbove requires slot i ≥ 1, a record above without the 0x40000 bit, equal fields, and two whole, byte-equal texts.

I keep this plain rather than reusing the program's own comparison, so the oracle stays independent. The header needs the IndexRecord include and optional; this file needs algorithm for std::max. The run oracle then checks the drop marks against this rule. A read failure may keep a repeat but never drop another. Tests should pin down fsize 0, a text that ends one byte late, a text cut short at the end of the file, and a deleted record above.